When the live status line is drawn on stderr and stdout is also a terminal, driver messages printed to stdout land on top of the half-drawn status line. This produces garbled output. Messages should appear on a clean line, with the status line continuing below them.

Right now driver_main sets up a StatusLine on stderr when status is YES, or when it is AUTO and stderr is a terminal. Its thread redraws every 250 ms. Messages go through job->message_callback and session.callback, and nothing coordinates them with that drawing. On a shared terminal, a message written to stdout lands after the partially drawn status text. The fix is a message callback that takes the status line's mutex, blanks the drawn width with spaces between carriage returns, and then calls default_message_callback. Blanking only happens when stdout is a terminal and the session logs to stdout. Log files and pipes are left alone.

I install this callback only when the caller hasn't set its own message_callback. I also point session.callback at it. After finish() I restore the session to default_message_callback, and I clear job->message_callback only if it is still mine. If allocating the StatusLine fails, nothing changes. Tests should keep the status text out of stdout and .log files, and keep exactly one newline on stderr.